When the console's system memory cannot be reached or is damaged, a save, or the banner rewrite, fails and the game says nothing. It goes on as if the progress had been written. Deleting damaged data has a similar problem: the slots in memory are cleared before the write, so a delete that never reaches the file still shows fresh slots. At the first load, a banner that cannot be rewritten also keeps an intact file from being read. Players must be told when progress was not written, and the game must be able to keep going and try the next save again.

Today `eventForStorageCode` knows only success (0) and the codes -9, -11 and -15. Every other code returns -1, so `vHandleNANDError` sends no event. A save thread that fails with an unreachable-memory code (-2, -3, -64, -128) or a damaged-memory code (-4) only writes a line of red text. In state 5 the machine calls `vHandleNANDError(false, 0)`, finds no event, and steps back to ready. The save thread's own `result` is never passed to the main thread at all. The first load in `setupStateStart` has a related fault. It rewrites the banner before it reads the player's file, so a banner failure leaves the file unread and sends the player to the damaged-data dialog even when the file is fine. For a new file, the first save's outcome is not checked either.

I want a state of its own for "not written". It shows the memory's message and offers a single answer: continue. That answer goes back to ready with saving still on, so the next save tries again. I will not reuse the damaged-data path by mapping these codes to -15, because that would offer to delete a file that may be intact. The new state is 8, which nothing reaches today, and it gets a new event, 15. Events 12–14 are taken by the update, enter and exit hooks. The new event is reached from 1, 5 and 22, the same states that event 7 comes from. In the packed run tables, event 1 gains state 8 in its run to ready, and event 10 gains 8 leading to 14. A twelfth function index points at 8. The run totals, the first-run offsets and the bound in `vCallFunction` must all change to match.

For the save's outcome, the thread stores its result in an atomic before it releases the mutex and drops `saveInProgress`. The main thread reads it only after the save has finished. The helper built on it returns 0 on success. On failure it returns the last NAND code if that code has an event with a dialog, and otherwise falls back to the access code, so a failure never goes silent.

The delete needs the most care. State 7 must hand fresh slots to the save image, but memory has to keep the slots as they were read until the file really holds the new ones. So I swap fresh slots in only while event 2 is processed, since that is when the image is taken, and then put the read slots back. A flag marks this save as the delete. When it ends, a single completion path resets the bad slots only on success, records whether the delete failed, and reports the code. Two early exits in state 5 also go through that path: when there is no room to create the file, and when the save thread will not start.

There are a few edge cases. With dialogs suppressed, state 14 picks delete automatically. After a failed delete it must pick continue instead, or it would loop. Continuing from state 8 after a failed delete returns to the damaged-data question (event 10) rather than to ready. A save request that arrives in state 8 is kept pending. The dialog code has to accept a missing second option. Both new and old first-load paths must report banner and save failures with the given code.

Tests should pin every event and state pair against the new table, including the last run index and the events up to 16. They should also check that host write refusals arrive as the expected raw codes for both a save and the banner, with the previous save still readable. Finally, they should confirm that a file that was not read is never overwritten unless the player chooses to.